Picking a context-help suggestion with Ctrl+1 through Ctrl+8 only works when the digit comes up while Ctrl is still held. If Ctrl is let go first, X11 reports the digit's release without Ctrl, so nothing is picked and the help just refreshes. Holding the digit while the editor loses focus can also leave stale key state. A pick should happen on its digit's release whichever key comes up first. A digit pressed before Ctrl should type as normal and pick nothing.

Right now `ScriptEdit::keyPressEvent` swallows a bare Tab and any press that `isSuggestionPick` matches: Ctrl held, no Alt, key between 1 and 8. `keyReleaseEvent` forwards every non-autorepeat release as a raw key and modifiers pair. `ScriptWindow::keyReleased` then applies `isSuggestionPick` a second time to the release. The press and the release are judged on their own. When Ctrl comes up first, the digit's release arrives with `NoModifier`, fails the test, and falls through to refreshing the help. The press was already swallowed, so the user gets neither the digit nor the pick.

The decision has to remember what the press was. I'll move it into a small stateful `SuggestionKeys` object in the model layer. `press` records a digit taken as a pick, together with Tab, and says whether to swallow the event. `release` turns the release into a `HelpKeyRelease`: nothing, pick first, pick a number, or refresh. The window then just switches on that kind. I could have tracked Ctrl state inside `ScriptWindow`, but keeping the rule next to the press lets it be unit-tested without widgets. `focusOutEvent` must call `reset`, so a digit held while focus moves away can't later pick on its release. The autorepeat flag goes into `release` rather than being filtered out here, so the object decides what an autorepeat means.

The signal's signature changes, so the header, the window's slot and its connection all need updating. The Ctrl release is presumably handled by `SuggestionKeys` now; the old explicit `Key_Control` early return needs checking against its behaviour. The tests should send real key sequences for each order: digit up first, Ctrl up first (including a digit with no entry), digit down before Ctrl, and focus lost in between. Each case should check both the resulting text and that nothing is typed by mistake.